The edit session's summary reports only one vertex count for the whole undo/redo sequence: the mesh after two steps back and one forward. The counts after each single step are lost, so a figure cannot show that stepping back over the split and then back over the smoothing each loads the right snapshot. The summary should list the count shown after every step back and every step forward.

Right now `EditSteps` keeps one `shown_` integer. `StepBackTwiceForwardOnce` sets it only once, at the end, to `counts_[3]`. `Summary()` then appends it after "after two steps back and one forward", and `ShownVertices()` returns it. Because the intermediate states are never recorded, a bad first step back goes unreported if the final redo happens to land on the right count. I'll replace the integer with a vector, `shownSteps_`. After each screen wait succeeds, I push the count of the snapshot that step loads: `counts_[3]` after undoing the split, `counts_[2]` after undoing the smoothing, and `counts_[3]` again after the redo.

`ShownVertices()` has to keep its meaning, the mesh finally shown, so it returns the last element, or 0 when the vector is empty. That covers a run where an ASSERT returns early before any step is recorded, which matches the old default of 0. `Summary()` lists every entry in order. I'll also tighten the comments on `Stroke` and `AwaitSnapshot` while I'm here. Any test should pin down that the summary lists three values in the order split-undone, smooth-undone, redo, and that `ShownVertices()` still equals `counts_[3]`.